In the star navigation gauge, the planet view inside the panel shows nothing. The panel frame is drawn at overlay depth just before the view and fills the depth buffer with near values, so the planet fails the depth test and is hidden behind it. The planet should appear regardless of what depth the frame leaves, so players can see the planet they are navigating toward.

When the panel renders, its frame goes down at overlay depth right before the planet view is drawn. That leaves the depth buffer under the view area at or near 0. The planet view then draws its planet with normal depth testing, and every pixel is rejected as farther away. The planet view's Render probably needs to stop depending on whatever depth the frame left. The likely fix is to clear the z-buffer inside the view's viewport before drawing, or to turn the depth test off while the planet draws. Reordering the gauge so the frame draws after the view is the other obvious route, but it would affect how the frame overlaps the view. It also leaves Render fragile if it is ever called from somewhere else. So I'll make the view handle depth itself, and I still need to confirm it restores any render state it changes.

The test should recreate the worst case directly. I clear the target to black and the z-buffer to 0.0 to mimic the frame, then render only PlanetView inside a scene. I set up the planet through the same Server message the earlier test uses, and assert that more than a handful of back-buffer pixels have a summed RGB above 30, meaning the planet actually drew.